The recording log sink in the test support code spells out a separate locked block for each of init, close and the three accessors (records, inits, closes). That is a lot of boilerplate for a small helper. Each of these should shrink to a single line while still reading and updating its state under the sink's mutex. The class comment should also say that the sink counts its set-ups and closes, not only that it keeps what it is given.

Today init and close each take a std::lock_guard on mutex_, bump inits_ or closes_, and return a value. records, inits and closes each lock and return a copy. The behaviour is right; only the shape is heavy. I could add a small helper that runs a lambda under the lock, but that adds a new name for five trivial bodies. Instead I write each body as one return statement: a temporary std::lock_guard built from mutex_ by class template argument deduction, then the comma operator, then the work. The temporary lives until the end of the full expression, so the increment, the choice of return value and the copy of records_ into the returned vector all happen under the lock. I have to keep the guard inside an expression. Written as a statement on its own, std::lock_guard(mutex_) would be read as a declaration of a variable named mutex_ with no initializer, which does not compile. The const accessors already lock mutex_, so it is already usable from const members. Some compilers may warn about the comma operator; that is worth checking in the build.

write is untouched. Nothing outside this class should need to change. The existing tests that read inits, closes and records should pass as before, including the case where init is told to fail.